The report fuzz test fails on slow machines and sanitizer builds. It stops after its time budget, which is 8 seconds unless SORTEIRA_FUZZ_SECONDS says otherwise. It also demands that at least 200 files were tried, so a slow run trips that check. The failure points at no bug; it only reflects how fast the machine is. I want the time budget to cut a run short only after a few hundred files have been tried, so every run exercises a real number of files and no longer fails on speed alone. The header comment should also explain this.

In changedFilesNeitherCrashNorHang, the loop breaks as soon as seconds is positive and clock.elapsed() passes seconds * 1000. After the loop there is a check, QVERIFY(tried >= qMin<qint64>(files, 200)). On a sanitizer build each file costs much more: loading, painting page and thumbnail, searching, and four exports. The time limit can then end the run well below 200 files, and that check fails. The test is meant to find crashes, hangs and aborts, not to measure speed, so this is a false failure.

I can't just drop the check, because then a slow run would quietly test very little. Raising the default seconds would not help either, since it still depends on the machine. So I will make the time limit apply only after a minimum number of files: break only when n - first >= 300. That way the count is guaranteed by the loop itself, and the after-the-fact check on tried can go. When files is below 300, the loop simply runs to first + files, which matches what qMin did before. Measuring from first matters, so that a run started with SORTEIRA_FUZZ_FIRST still gets its 300 files. A seconds value of 0 still means no limit. The verify that loaded > 0 stays, because it shows the changes reach past the header. The header comment for SORTEIRA_FUZZ_SECONDS needs to mention the 300-file floor, and I'll add a short comment at the break.

To check the change, set SORTEIRA_FUZZ_SECONDS to a tiny value and confirm that exactly 300 files are tried (or all of them, if there are fewer) and that the test passes.